Rendering the jump-arrow column does more work than it needs to on every line. It looks up each passing span anew to find which lane lands on or leaves for the current line, and it keeps a heap-allocated string for every cached passing line. On long listings this per-line cost adds up. The column should render exactly the same output, but more cheaply per line and without allocating once its cache has grown.

Today `writeLine` loops over the lanes and calls `passingSpan(lane)` on each one, then compares the span's `target()` against the offset and against the jump target. It also builds a `std::string` whenever it caches a `PassingLine`. Yet `advanceTo` already knows, for each lane, whether a span passes and which span it is. So I will record each passing span's target in a per-lane array there, with `kNotPassing` for lanes that nothing passes. The lookup then becomes two plain integer comparisons per lane. When only one of "landing" or "leaving" is wanted, I give the other the sentinel `kNotAsked`. Both sentinels sit above any real target, and they differ from each other, so a lane with no span never matches a question that was not asked. The cast of `*target` is only reached when `targets` holds, and that already requires a non-negative target.

For the cache, `PassingLine` gets a fixed buffer of the same type as `text_`, which I name `ColumnText`, plus a one-byte length. `emplace_back` then reuses storage once the vector has grown. A `static_assert` pins that the buffer's size fits in a `uint8_t`. I still need to check that `render()` can never return more than that buffer holds. Tests should confirm that the output is byte-identical for landing, leaving and untouched lines, including lines where a lane lands and another leaves on the same line.